Several test fixtures each build the same throwaway BDMV disc layout inline in their SetUp: a first-play, top-menu and one title pointing at a single BD-J object with a stub menu class. Every copy has to be kept in step. I want one shared test helper that writes this minimal layout, so the fixtures stop repeating the boilerplate.

Right now this fixture's SetUp fills a merrowbdmv::DiscLayout by hand. It points firstPlay, topMenu and a single title at "00000" with the value 3, adds one BdjObject whose jar is "00000" and whose initial class is org.example.Menu, and hands the result to writeDiscLayout under disc_. The same eight lines also appear in the disc-folder fixture and the PlaylistWriter fixture. None of these tests care what the layout contains. They only need some valid disc to write clips and playlists into.

I'll put a small helper in the test support area, alongside ClipMaker and TempFolder, in the merrowtest namespace. It takes the root path and an error out-parameter, the same as writeDiscLayout, so each call site stays a one-line ASSERT_TRUE that streams the error on failure. The helper has to build exactly the layout the fixtures build today, so the tests behave the same. The ffmpeg skip check stays ahead of the disc write in the fixtures that have one. The test support build target probably needs the new source file added.